When plendra.ini cannot be saved, the user only sees "設定ファイル plendra.ini を書き込めませんでした。" with no location and no reason. That gives them nothing to act on. Saving the settings should report where it tried to write and why it failed.

Settei_Save currently returns only a bool. It forwards the formatted settings to ReplaceFileBytes, which already takes an int* error and fills it with an errno value. Settei_Save drops that parameter, so the caller that shows the message has no reason to put in the box. I'll add a trailing int* error that defaults to nullptr, so existing callers still compile, and pass it through to ReplaceFileBytes. The header comment will then point to ReplaceFileBytes rather than describing the temp-file-and-rename approach itself. ReplaceFileBytes is also gaining an in-place overwrite when the folder denies new files, so describing it only as a rename would now be wrong.

The caller still needs to turn the errno into the new message-part strings: access denied, read-only place, disk full, a folder with the same name, missing folder, and a fallback that shows the raw number. A test should create a folder named plendra.ini and expect the location line and the "同じ名前のフォルダがあります。" reason.